Session::searchMatrixFolder does two jobs in one body. It gathers the character matrix files from the ChMatrix/ folders in search order, where the user's folder comes first and a same-named file in a later folder stays hidden. It then tries each file against a glyph. Because of this, the rule for which files get searched and in what order can't be read, reused or tested on its own. I'd like the file gathering to sit apart from the search, with exactly the same result: the same files, the same hiding of namesakes, the same sorted order within each folder. The search logic should then be easier to follow.

Right now searchMatrixFolder starts by walking folders_.searchOrder(). For each base folder it iterates base + "ChMatrix/" with an error_code, so a missing folder is just skipped. It keeps only regular files, again checked with an error_code. It lowercases each name and keeps it if it ends in ".sum" with something before the suffix, and only if no earlier folder already gave a file of exactly that name. That names check is case-sensitive. The names from one folder are sorted, then appended as full paths to files and recorded in names. Only after all that does the real work start: the glyph and box lookup against each file, which also compares each file's folder with the user's ChMatrix folder. The listing takes up most of the function, and its rules are what a reader has to understand separately.

I'll move the listing into a free function in the anonymous namespace. It takes the search order as a const vector of strings and returns the vector of full paths. I'm not making it a Session member, because it needs nothing from the session except the folder list. A plain function of a vector is also easier to call from elsewhere later. I considered passing folders_ itself, but that would tie the helper to whatever type holds the folders. The explanatory comments about user-first order, namesake hiding, non-regular entries and the fixed sort go with the code they describe. searchMatrixFolder then reduces to one const files initialisation followed by its existing loop. Its uses of folders_.userData and fileNameOf stay as they are.

The edge cases I have to keep exactly are these. A file named just ".sum" is rejected. The suffix test ignores case but namesake hiding does not, so "A.SUM" in the user folder does not hide "A.sum" in a shipped folder. Folders that can't be read, and directories or FIFOs whose names end in ".sum", are skipped quietly. Sorting happens within each folder, not across all of them, so user files still come before shipped ones. Nothing else has to change. The file should probably already include algorithm, cctype and filesystem for the existing code, but I'll check that those includes don't come only indirectly.

A test should cover the ordering and shadowing directly. Set up two temporary base folders. Put x.sum in both, b.sum and a.SUM only in the first, and a directory named d.sum in the second. Expect a.SUM, b.sum and x.sum from the first folder in sorted order, and nothing from the second folder, whose x.sum and d.sum are dropped. Existing tests of searchMatrixFolder should pass unchanged.